The hex view tests misread a byte cell's colour when the fixed font leaves little room above its digits, as happens under Wine. The sampled pixel lands on a digit instead of the background. The cell colour check should give the background on every platform and font, so the tests pass the same way everywhere.

cellColour grabs the canvas viewport as an image and reads the pixel at one in from the left and one down from the top of the cell's rect, taken from cellRect. That point is meant to be clear of the digits. It only is when the font leaves a margin above its glyphs. The fixed font under Wine draws the hex digits starting from the cell's second row, so top+1 can hit ink, and the colour comes back as the digit's, not the cell's.

The bottom row of the cell lies below the baseline, and no hex digit has a descender, so nothing reaches it whatever the font. I keep left+1 and read at r.bottom(). QRect::bottom() is inside the rect, so the point stays within the cell. Going further up or to the middle would just trade one font assumption for another. The comment should say why the top is avoided. The tests using cellColour should then report the same background colours under Wine as elsewhere.